Every editor front end (the VST2 editor base, the Windows VST3 view, the AAX GUI) inherits the panel view and overrides its screen-side and window callbacks itself. The same repaint forwarding and open-failure handling end up duplicated, and each editor has two roles mixed together. The editors should hold the panel as a separate member and supply only their own title, messages and pre-open work to the window.

Right now Vst2EditorBase derives from both CPlugEditor and CPanelView. Its constructor hands `*this` to the core as the panel and calls attach(&core_). The other editors do the same, and they also override queue_rect, repaint_all, window_title, open_failed and before_init. So each window system repeats the glue and bends its own class around the panel's virtuals.

I'll make the panel a plain member. In the header, panel_ comes after host_ and before core_, so it is built before the core that takes a reference to it. The per-editor behaviour goes into a bundle of callbacks handed to the window. For VST2, window_hooks() returns the title under title_mutex_ through copy_title, and routes the no-window, no-widgets and reparent-retry notices to log_line. Callbacks suit this better than another virtual interface: each editor fills in only what it needs, as the Win32 view shows by handling only kNoWidgets. The base no longer calls attach. Probably each derived CEditorGUI now calls panel_.attach(core_, window_) once its window exists, and uses panel_.cleanup_gui_objects(); I still need to check each derived class. Tests should pin down that each notice gives its log line and that the title callback copies the current title.